The profile-store tests repeat themselves. One test builds stores P, Q and R, chooses a profile and checks that an unchanged profile changes nothing. The next test builds the same setup again just to check that stores which came and went are reported and applied. I want a single scenario: first confirm that the check leaves unchanged stores alone, then change the profile and confirm the report and the result. That follows the real sequence of events and cuts duplicated setup from the suite.

Right now UnchangedProfileChangesNothing adds P, Q and R, chooses the profile, and verifies that CheckProfileStores leaves the document unmodified, the cached result at two references and the current store index at 1. It then clears the search result. StoresThatCameAndWentAreReportedAndApplied repeats the same setup. It adds a folder to Q, changes P and R, adds T, and starts over with its own FakeResult, current index 2 and a cleared modified flag before running the check again.

I'll put the second half onto the end of the first test and name the result TheCheckKeepsUnchangedStoresAndReportsThoseThatCameAndWent. The first half already leaves the state the second half needs: a result set, a current index, and a document just asserted unmodified. So the extra FakeResult, SetCurrentStoreIndex(2), SetModifiedFlag(FALSE) and the mid-test SetSearchResult(nullptr) can go. Clearing the search result still has to happen once, at the end of the merged test.

Running the second check on state left by the first means some values can't simply be copied over. Q's folder is added at the index Q has at that point, which I expect is 2, not 1 as in a fresh setup. The removed list in the report probably carries the names the stores have after ChangeStore, with R's as "R renamed", in the order the check reports them. I'll set the expected list to match that, with "R renamed" first and then "P", and check it against a run. The remaining assertions stay as they are: one report run, T added, Q and T left, Q keeping its single folder, and the document marked modified.